The site history today lives only in a per-user SQLite file. A team that wants one shared history has no way to keep it on a PostgreSQL server, and there is no way to bring visits from one history into another. Histories already written at the current schema have to keep working: a newer program should bring an old history up to date rather than refuse it or make it unreadable. Two programs opening or writing the same shared history at the same time must not corrupt it, and must not lose or double a transmitter's rows.

At the moment the SQL header names one dialect, Sqlite, and one schema version, 1. The oldest compatible version is also 1. CreateSchema gives the CREATE statements for that version, and there is nothing about moving a history from one version to another. The dialect covers the driver, the id column, the binary type, how a write transaction begins, how tables are listed, session setup, and which native codes mean busy or damaged. That is enough for one local file, where beginWrite already serialises every writer. It does not fit a server that many programs share.

For PostgreSQL I add a Postgres dialect next to Sqlite and put the differences between them behind named fields, so the store keeps running the same statement texts on both. The SQL needs three new things. The first is randomUid, an expression for a fresh random text per row. A joined-in visit has to keep a stable identity across histories, so visits get a uid, and BeginVisit will bind one from QUuid. The second is schemaLock. Two programs may open the same empty or old database at once, and on SQLite beginWrite already makes them take turns, but on a server they need an explicit lock first. The third is lockTransmitter, which takes the transmitter's id as its one parameter. joinRows looks up held rows and then records gaps against them, so a second writer of the same transmitter has to wait from that lookup until the commit. Otherwise a gap could be recorded while missing rows the other writer just added. I leave both lock fields empty where beginWrite already serialises writers, so SQLite behaves as it does now. I also need mayBeLost, because a server connection can drop and the store has to tell that apart from an ordinary error before it reconnects. A probe confirms it.

The schema moves to version 2. kOldestCompatible rises to 2 as well, because a version-1 program would write visits without uids, and the text length limits that a server enforces would differ from what it expects. I add kOldestUpgradable = 1, which says how far back this program will still upgrade. A history older than that is refused. The upgrade is a list of TUpgradeStep entries, each going from `from` to `from + 1`. Each step runs in one transaction together with its version bump (kUpdateVersion) and records its own oldestCompatible. That way an interrupted upgrade leaves the history whole at the last version it finished. I considered writing a separate CREATE for version 2, but then a new history and an upgraded one could drift apart. So CreateSchema becomes the first schema followed by every step, which makes them the same by construction.

Text limits are named constants: kAdapterLength and kNoteLength at 400, and kVersionLength at 20. The reason is that a server refuses over-long text while a file keeps it, so the store truncates before binding and both backends end up holding the same data.

Copying from another history needs statements for inserting a visit copy, finding a visit by uid, adding joined counts, and reading a visit's rows and gaps in pages, including rows and gaps that belong to no visit. I declare those statements here. The writer and reader files use them, and the store header gains open options, including a failing request that tests can inject.

Tests should cover these cases. A version-1 file upgrades to 2 and ends up with the same table list as a fresh history. A failure injected partway through the upgrade leaves version 1 intact and the file still readable, and a later open finishes the upgrade. A history below kOldestUpgradable, or one whose oldest-compatible version is above ours, is refused. Over-long adapter and version texts are truncated. Joining the same visit twice does not duplicate it, because the uid lookup finds the first one. Two concurrent writers of one transmitter end up with consistent rows and gaps.